The fake HTTP server used by the client's tests accepts only one connection and then stops. That makes it impossible to test more than one request against the same server, such as a long run of back-to-back exchanges checking that memory stays flat. The server should be able to run its script on each of a given number of connections in turn. It should still default to one connection, so existing tests stay as they are.

Right now the constructor starts a thread that calls serve once. serve waits, with a bounded wait, for the listener to become readable, accepts one client and runs the script on it. The script ends either by closing normally or by a hard close with SO_LINGER set to zero. Then the thread exits. A test that needs hundreds of exchanges against one port has no way to get them. Starting a new server per exchange would churn ports and threads, and that would muddy a heap-usage measurement. So I'm adding a connections count, defaulting to 1, and looping serve on the same thread.

The loop has to stop early if no client arrives. Otherwise a test that makes fewer requests than it declared would sit through every bounded wait in turn. So serve now returns a bool. It returns false when the listener never becomes readable or accept fails, and true on both the normal close and the hard-close path. The loop runs while i < connections and serve returns true. The header comments need updating: the script runs on each of the first `connections` connections, and finish waits for the last connection's script and returns what the client sent on that one. That last part probably needs a check against how the captured request is stored. The same released future is shared by every connection, so a hold() step only blocks until release() is called once. A test should make N sequential requests and check that each gets the scripted reply.